The RAII helper that points the shared printer at a PDF file for one test, and restores its format and file name afterwards, is private to a single test file's anonymous namespace. Other test files that print to PDF cannot reuse it and would have to copy it. Make it available to them.

Today `PdfPrinter` sits in this test file's anonymous namespace. Its constructor takes `tHtmlPanel::currentPrinter()` and saves the printer's output format and output file name. It then switches the printer to `QPrinter::PdfFormat` with the given file. The destructor puts the saved name and format back. Because of the anonymous namespace, nothing outside this file can see it, so any other test that wants PDF output would copy it. I move the class unchanged into the shared test helper file that holds the other save-and-restore guards, next to the class that saves `WindowTexts*` and `ChartStore*` pointers.

That helper file needs includes for `dialogs/HtmlPanel.h` and `<QPrinter>`. This file has to include it if it doesn't already, and its own includes of those headers may become unused and probably need a look. The behaviour stays the same. Existing tests that print should still produce their PDFs, and the printer should still get its previous format and name back after each test.